On the printed diagram page, the marker names under the image can run into each other. The page's font is wider than the screen's, so two markers a few degrees apart, such as an opening and a closing, print their names on top of one another and neither can be read. Each line of names should keep the names apart, with a small gap between them and inside the page's width. Each name should stay as close as it can to the place where its label stands on screen, so the reader can still tell which marker it belongs to.

Today the print routine places each marker's name at the x taken from its on-screen label, scaled onto the page. It uses the same row offset for every name of a kind: dead-centre markers go on one line, the others on another. Nothing checks the widths, so the wider page font makes close names collide. I want one pure helper beside the other layout helpers in this file, such as the slider placement and the angle labels. It takes the wished left edges and widths of one line of labels, plus a gap and a minimum and maximum x, and returns left edges in the same order as its input. The print code can then call it once per line.

The obvious fix is to walk the labels left to right and push each one past the previous one. That only ever shifts names rightward, so a cluster drifts away from its markers and can run off the right edge. Instead I stable-sort the indexes by wished left and build groups of labels that sit side by side. A group's left is the mean of each member's wished left minus its offset inside the group, which is the position that best fits its members. That left is then limited to massimo minus the group's width, and after that to no less than minimo. When a new group would start before the previous group's right edge plus the gap, the two merge and the merged group is placed again. The merging repeats backward, because a moved group can now overlap the group before it. A cluster therefore spreads evenly around its markers instead of sliding one way.

There are edge cases to handle. If the two vectors differ in size, I use the shorter count. Empty input gives empty output. Equal wished lefts keep their input order because the sort is stable. A group wider than the whole range cannot fit: the minimo limit is applied last and wins, so the group starts at minimo and overflows on the right. The caller computes the page positions, gives dead-centre and other markers separate lines, and passes the page's ScaleWidth as the maximum. I am also tidying the comment alignment in the slider helper.

A test should check several things. Labels that do not overlap stay exactly where they were wished. Two overlapping labels end up exactly the gap apart, centred on the mean of their wished places. A chain of overlaps merges into one group across several steps. Groups are held inside minimo and massimo. Results come back in input order even when the input is unsorted.